The command-line tool's search command reads its registers and start country from the current working directory. The main program reads them from the user's settings and delivered data folders. The CLI should use the same places, so its search results match the program's wherever the tool is started. Its usage message should also come from the shared text the other commands use.

Right now SearchCommand takes QDir::currentPath() as its one folder. It opens RegisterDatabase there and reads the country with ReadCountryFile. If velmora-cli is run from another folder, or the user's own registers and settings live in a separate per-user folder, the search opens the wrong files. The country boxes then differ from what the window starts with. The other commands (foodgroups, toplist, statistics, norm) are moving to a Places value from ToolPlaces(). Search should follow them rather than keep its own currentPath handling. So I take places once, pass it to registers.open, and use ReadStartCountry(places, app) so the country is resolved the same way the program does it.

The hard-coded Swedish usage string becomes CommandUsage("search"), so all commands print usage from one source. Exit code 2 for bad arguments stays. I still need to check that RegisterDatabase::open accepts Places and that the DABAS path is found through it. A test should run search from an unrelated working directory and get the same result and country boxes as the program. It should also check that a wrong argument count prints the shared usage text.